When a provider call such as ProviderProtectData or ProviderUnprotectData refuses work (missing output buffer, unprotect not implemented), the host gets an error code but the error-document pointer comes back cleared to null. The host gets no explanation. Refusals should hand back an error document with a stable VSK-prefixed message so hosts can tell the causes apart.

Today the DS service access action's protectData fails with VSK_E_CRYPTO when the output buffer is null, and unprotectData returns VSK_E_NOT_IMPLEMENTED. In both cases the error pointer the host passed in is overwritten with null, and the test pins that down with EXPECT_EQ(e, nullptr). The other actions behave the same way: CDS sign, PDF encrypt, password HMAC and encrypt, secure state sign, and the unchosen session, while ProviderOpenSession with a null out pointer leaves the error pointer as it was. So the fix is probably a common one in the error path that fills in an errorDetail document, and each action's tests need to move with it.

For this test I keep the pre-seeded non-null garbage pointer, so it is clear the call writes a fresh document rather than leaving the old value. I assert the result is non-null, check that it contains "VSK-9579329A: " for the invalid-argument protect and "VSK-957D0A14: " for the unimplemented unprotect, and then free it with std::free, since the host owns the allocation. The existing trace check and the null output data stay as they are.